When the simulator runs on a pseudo-terminal (--pty), a script has no way to learn what line settings the program under test has set on its side, such as speed, framing and flow control. A script step should write those settings to a file, if needed waiting until they contain a given text, so tests can check how the port was configured.

In main, the --pty branch opens the pseudo-terminal, announces "linjen er klar på …" and then runs the machine. The machine's options have no route back to the pty, so a script step cannot read the termios that the other program sets. I want to give MachineOptions a callback, lineSettings, that returns the settings as text. Only the pty branch sets it, with a lambda that captures pty.get() and calls link->Settings(). I use a callback rather than handing the machine the line object, because it keeps SimMachine separate from the kind of link. For a serial device or TCP line the callback stays unset. The settings step should then fail with a usage message that says it works only with --pty.

The usage text needs a new entry: "settings UTFIL [--until TEKST] [--timeout S]". It should give an example of the format, such as baud=4800 … crtscts=0, and note that the step works only with --pty. The step checks the settings every 50 ms until they contain the text, times out with the last text it read, can be cancelled, and writes one line to the file. When --until is empty, the step writes at once. Tests should cover the wait, the timeout, and the error when the step runs without --pty.